Opening a module on a lazily mapped file reads far more than it needs. Each fill pulls in a 64 KiB block, and loading also reads the title list or verse list length, which sits elsewhere in the file. Opening a module should read only its header page, and anything else should be read the first time it is used. Reading large ranges must not become a flood of small reads. It must also still work on systems whose memory page is larger than the fill unit.

Today `MappedFile::Fill` walks the blocks that cover the requested range. For each block not yet filled, it takes `fill_mu`, checks the file identity with `fstat`, and makes that block writable with `mprotect(dest, n, ...)`. It then reads the block in and sets it back to `PROT_READ`. With `kBlockSize` at 1 << 16 this wastes reads. Simply lowering it to 4096 has two problems. A long range then turns into one read per block. And on systems with pages larger than 4096, `dest` is no longer page-aligned, so `mprotect` fails.

My plan is to set `kBlockSize` to 4096. Under the lock, I extend from `b` over the run of consecutive unfilled blocks up to `last`. The end is clamped with `min(end_block * kBlockSize, size_)`, so the final partial block is handled. That run is read with one call. Page protection is applied to the range rounded out to whole pages from `sysconf(_SC_PAGESIZE)`, while the read and the memset still touch only `dest`..`n`. The rounded range may include neighbouring blocks that are already filled; making them writable for a moment doesn't change their contents. Afterwards I mark every block in the run filled, and step `b` back by one so the outer loop resumes at `end_block`.

The module loaders also need to change. The title list and verse list lengths, and their bounds checks, move into the `call_once` bodies. `StoredList` has to call `CommentedVerses()` first so that `size` is known. Tests should check the following. A fill across several unfilled blocks yields the right bytes and marks them all filled. A run that stops at an already filled block is handled. The file's last partial block reads correctly. A damaged list length is now reported on first use rather than at load.